The once-a-second timer keeps doing its periodic work while the program is shutting down. That can touch state that is being torn down and record speed samples nobody needs. While the application is closing, a tick should do nothing at all.

Today the SecondTimer's Tick probably runs every step without checking whether the application is closing. Each run increments Ticks, advances SegmentMapCounter and records speed ticks. One existing guard turns a tick called from inside another tick into a no-op, and another makes a step that throws end only that tick. During shutdown, the objects those steps reach may already be going away, so the timer should stand down.

I plan to have Tick check the shared closing flag from engine/closing_flag.h and return early, before it increments the tick count or runs any step. A check inside each step would miss work that happens before the steps and could leave Ticks advancing. The test turns SetClosing on, ticks once, and turns it off again right away so that other tests are not affected. It then checks that Ticks stays at 0 and that rec.speedTicks is empty, which shows that no tick was counted and no speed work ran.